Map documents have no way to move the whole drawing's content into a new position. There is a reposition mode flag on the document, but entering it does nothing visible, and no menu command leads to it. Users need a View menu command, "Reposition Content", that fits the drawing in the window, shows the rulers, and lets them drag a picture of the whole drawing into place. Accepting it should move every object by that amount and update the shapefile georeference to match, as a single undoable step named "Reposition Content".

Right now the document's beginRepositionMode only asserts that the mode isn't already on and sets m_inRepositionMode, and endRepositionMode just clears the flag. Nothing draws an overlay, nothing moves objects, and no menu item points at it. The menu builder now gets a "repositionContentAction" item, and validateMenuItem enables it only when there is a drawing and a mainView and the mode isn't on. So the document needs an invokable slot with that exact name.

I'll keep the overlay behind an abstraction. The platform layer gains WindowServices::makeTransformAdjustmentView, which takes the drawing view, a preview image of the whole drawing and a delegate, and the view owns the result. So the document should be that delegate: it inherits TransformAdjustmentDelegate and holds the overlay through a QPointer, because the view may destroy it. The drawing view also gains setHorizontalRulerAccessory, a strip above the horizontal ruler that the view owns and deletes when set to null. I'll give it the host for the overlay's buttons through hostingViewForAdjustmentControls. Entering the mode from the action ends text editing, fits the drawing, shows the rulers with the strip, and begins the mode. endRepositionMode has to cancel an open overlay, remove the strip and clear the ruler markers. adjustmentViewDidChangeSelectionRect feeds updateRulerMarkersForRect. A response of 1 applies the overlay's transform to every object and appends it to the shapefile transform inside one undo group, so undo reverts both together. The implementations move out of the current spot in the .cpp into a fuller section.

Edge cases: a second entry still asserts. Ending while an overlay is open must not call back into the delegate in a way that applies the transform. If the rulers were hidden before, they should probably return to that state. Tests should check that the menu item is disabled during the mode and that one undo restores the object positions and the shapefile transform. The new 100,000-path benchmark scene is probably there to time building the preview and applying the move.